Turning off Ctl3D on a single-bordered edit has no visible effect. The field keeps its sunken 3D edge and its old height. It should switch to a flat line border, and the auto-sized height should follow that thinner border, the way other Delphi-style edits behave.

Today TCustomEdit reacts to font and enabled changes. It has no handler of its own for the Ctl3D change, so only the base TCustomControl handler runs. The window keeps WS_EX_CLIENTEDGE, and AutoSize leaves the height at the font height plus 8. The border style is probably fixed when the window is created, so toggling the property alone cannot change it. I'll override CMCtl3DChanged, call the base handler, and then call RecreateWnd so the styles are rebuilt. After that I call AdjustBounds so the height tracks the new border. With bsNone there is no border to swap, so I return early in that case. I still need to confirm that the style-building code picks WS_BORDER over WS_EX_CLIENTEDGE when Ctl3D is false.

The existing focus and height test gets extended. With font height -20 and Ctl3D off, the height should be 20 + 6. GWL_EXSTYLE should lack WS_EX_CLIENTEDGE and GWL_STYLE should carry WS_BORDER. Switching to bsNone afterwards should still give 20 + 2.